The send-options page test and its neighbouring sources and test helpers do not share one layout. Some blocks open braces on the same line and others on the next. Tiny one-line functions take four lines. Trailing comments drift out of alignment, and long initializer lists are wrapped by hand in different ways. This makes reviews noisy, because every edit invites unrelated reformatting. I want these files brought into the project's formatter style, so that running the formatter on them produces nothing. No behaviour and no test expectations should change.

The test for COptionSendDialog already behaves as intended. It drives the page through RunSheet and checks how the KB text is parsed. It also checks how the well-known format check list edits the working list, ignoring case. The problem is purely one of layout. The loops in this test put their opening brace on the same line, as in `for (const auto& c : cases) {`, and the `if (c.modified) { ... } else {` block does the same. RunPage is a one-line forwarder spread over four lines. kWellKnown is wrapped partway through its seven names. The comments after clickRow, shownChecked and result are padded to a column that no longer matches anything. The page source, the shared uitest helpers and the settings-loading test have the same mix.

The cause is probably hand editing over time, with no one formatting pass applied. The style the rest of the project seems to expect is clear enough from the lines I want to end up with. Braces for control blocks go on their own line. Short function bodies collapse to a single line. Initializer lists fill the line up to the column limit before breaking, and when they do break, the line often breaks right after the opening brace. Trailing comments on consecutive lines are aligned, with at least two spaces before `//`. I could fix only the lines I happen to touch next. But that leaves the files half-converted, and the next edit would bring the same churn back. So I reformat every affected file in one go.

The main risk is that something that looks cosmetic is not. I want every change to be whitespace or line breaks only. The kWellKnown strings must stay in the same order, and so must the copy in COptionSendDialog::kWellKnownFormats and the formats default in EXPECTED. The row indices the check-list cases click (4, 5 and 6) depend on that order. The case tables in the check-list test must keep the same field order: label, start, clickRow, shownChecked, result, modified. Only the first row gets exploded onto separate lines. The PORT_TEXT table only has its column padding shifted. The Cases() entries in the settings test only join or split lines. I also check that the reflowed lines do not change tokens inside string literals, such as the Japanese sheet caption in Sheet() or the escaped quotes in the Formats3 values.

Besides this test file, the page source needs the same treatment. That covers its constructor initializer, its empty destructor, ContainsNoCase, OnInitDialog and OnFormatCheckChange. The uitest helper header and the registry loading test need it too. Any other file in the same sources probably deserves a look with the formatter as well. That way the whole area ends up clean rather than just these files.

No new test is needed, since nothing observable changes. The existing tests themselves pin this down. The KB parsing cases, the four check-list cases and the settings-loading cases should all pass unchanged. Running the formatter again over these files should then report no differences.